When the audio device stops playing mid-run, the stall guard in the audio player is not dependable. Its timeout is fixed inside the player, so no test can exercise it without a long wait. It may also fire when the device has played everything it was given. Wanted: a device that holds written audio and never plays it is flushed once after a stall period the owner can set, so the remaining word events and the end of the run still arrive. A regression test should cover this.

Today the player thread checks a fixed one-second constant, kStalledAfter. If events are pending, no audio is next, the rate is known, and nothing has progressed for longer than that, it flushes the output and clears written_. The test fixture uses a hand-driven device that plays only when the test calls Play. So the one-second guard could flush behind a fixture test's back, and a test of the guard itself would have to sleep past that fixed second.

I'll make the stall period a constructor argument defaulting to one second, kept in stalledAfter_, so existing callers are unchanged. The fixture passes an hour so its hand clock is never disturbed. A new test passes 20 milliseconds. The condition also gains writtenSamples_ > played, so the flush happens only when the device actually holds unplayed audio. A device that has played everything it was written is simply waiting, not stalled. After a flush I reset lastProgress to now. Otherwise, with writtenSamples_ probably still ahead of played, the next pass would flush again right away. Whether Flush resets the device's played count still needs a look.

The test pushes an event at sample 10, 100 samples of silence and an end, and never plays a sample. It runs the loop until two log entries appear, with a 30-second timer that quits the loop as a safety net. It asserts exactly one flush and the order "word" then "end". The single flush count is what confirms the lastProgress reset.